On POSIX, an update installs new files without execute permission, so scripts and programs shipped in a release cannot be run afterwards. Files a release marks as executable should come out runnable, and that should also hold when an interrupted update is finished on the next run.

This platform header already offers attribute helpers, GetAttributes and SetAttributesNormal, but nothing about execute permission. The scan records key, CRC and size and has no way to learn whether a file may be run. The apply side has no way to grant the bit either. So I declare two functions here. IsExecutableFile follows links and reports the owner's execute bit on a regular file. SetExecutableBits, when turning execution on, adds an execute bit for each read bit the file has; when turning it off, it clears all three. Mapping from the read bits keeps the result close to the file's existing mode, unlike a fixed mode. On Windows there is no such bit, so the check returns false and the setter returns true and does nothing.

The scan then stores the executable fact for each file. The apply path probably needs a look so that the Manifest's marks are used even when a later run finishes a stopped apply. A test should stop the apply at every point it reports, then rerun it. After each rerun, the script should have the owner execute bit and the text file should not. The test is skipped on Windows.